Today the inspection insert accepts rows that break the basic rules of an inspection. A planned inspection with no date, or one marked as performed with no performed date, goes straight to the database and may be stored. The only refusal the insert handles is one that comes from the server itself. Such rows should be refused before anything is written. The user should see one plain warning that says what is missing, and a caller's open transaction should be left untouched. Planning and other callers depend on never storing an inspection that has no dates.

Right now VlozitKontrolu opens a transaction scope on the session's main transaction and sends the insert straight away. When something goes wrong, the only path is the server's refusal. That shows one notice titled "error" with the Error icon, starting with "Chyba pri pridavani do databaze" and followed by the server's own text, for example "truncation" when POZN goes past its 2048 characters. Nothing in between checks that the row makes sense as an inspection. An invalid datum, or hotovo set without a datump, reaches the database or gets stored, depending on what the schema allows. Either way the result is wrong.

I want one small place that says why a NovaKontrola breaks the rules, or returns nothing when it is fine. VlozitKontrolu asks it first and gives up before touching tMain. The missing planned date is checked first, because a row with no planned date is unusable whatever else it says. The second check is a performed row without a performed date. In both cases the user gets a single notice titled "Ursa" with the Warning icon and the text "Datum plánované kontroly musí být vyplněno." or "Provedená kontrola musí mít datum provedení.", and the function returns -1, the same as a server refusal. Callers already treat -1 as "not stored", so they need no changes.

I could lean on database constraints instead and let the server's error path report the problem. That would give the raw, cryptic server text under "error". It would also mean entering the transaction scope and depending on it to roll back cleanly inside a caller's transaction. Checking before the database keeps the message readable and leaves the transaction alone completely. This matters because planning can run the insert inside a start-up transaction the caller owns.

The edge cases come from the order of the checks. A row that is performed but has neither date reports only the missing planned date. So does a performed row that has a datump but no datum. A planned row with no datump is fine. The server-refused long note must still behave as before, in both its own transaction and a caller's, and it has to keep the server's detail after the first line.

In the test I'll turn failingInsert into a table-driven test. Each row carries datum, hotovo, datump, a note length, whether a caller's transaction is open, and the expected title, icon, text and optional detail. When a detail is given, the test checks the first line and that the detail appears somewhere in the text. Without one it compares the whole text exactly. Every row must produce exactly one notice and a result of -1, and tMain must stay active exactly when the caller opened it. The existing follow-up checks that the caller's earlier row survives after commit, so a pre-database refusal must not disturb what the caller already wrote.

Elsewhere, the planning code probably needs a look to make sure a -1 from this guard is counted as a not-planned system like a server refusal. The planning tests that add refused inserts in other files will pin that down separately.